Running set-port on a printer under the port name it already has, such as USB001 now pointing at a different device socket, does not redirect printing. A running spooler service keeps sending jobs to the old device. The next job should go to the new device.

SetPortCommand reads the printer's PRINTER_INFO_2W, writes the new port name into pPortName and calls SetPrinterW. When the name differs, the printer switches ports, and the despooler presumably reopens because the port changed. When the name is the same, for example USB001 now mapped to another socket, only the device behind the name changes. The port the despooler holds open stays bound to the old device, so the next job is sent to the old place.

Before overwriting pPortName, I compare it case-insensitively with portName, and I guard against it being null. After SetPrinterW succeeds, if the name was the same, I call a new kolv::ReopenPrinterPort. It wraps spool::StopOrReopenDespooler and closes and reopens the port, both locally and in the root's service. I skip the reopen for file ports, which probably open per job anyway. A different name keeps the existing path. The test starts a simulator, prints, moves USB001 to a second socket, and checks that the waited job arrives at the new simulator.